The updater installs whatever archive a signed manifest points to, without checking which release it is. A manifest that was signed for the current release, or for an earlier one, is accepted and installed again as "the update". The manifest should name the release's version, that version should be covered by the release signature, and the updater should refuse any offer that is not newer than the running build, with its own error code. The sign-update script then needs the version as an argument. This keeps installs moving forward only.

Today parseManifest reads only the archive, size, sha256 and signature fields from the manifest. signedStatement builds "imagewright-update-v1", then the size and the lower-case hex digest, each on its own line. Once signatureMatches accepts that statement, update() goes straight to the download. Nothing in the manifest says which release it is, so the updater has nothing to compare with the running build. Any archive that was ever signed with the release key passes.

A plain "version" field is not enough on its own, because anyone serving the manifest could change it. So the version has to go into the signed statement. I'll put it right after the prefix and change the prefix to "imagewright-update-v2". With the new prefix, a signature made over the old three-line statement can never match the new one. Manifests signed before this change name no version, so they will be rejected and have to be signed again, and that is intended.

parseManifest should reject a version that is not plain dotted decimal. I'll allow one to four components, each of one to nine digits. That keeps every part well within qulonglong, so toULongLong can't overflow, and it keeps odd text out of both the signed statement and the "not newer" error message. A missing version is reported as a manifest error.

The comparison can't be a byte or string compare, because "2.0.9" would then sort after "2.0.11". compareVersions splits on dots, compares component by component, and counts missing components as 0, so "2.0" and "2.0.0" are the same version. QVersionNumber would also work, but a small function whose behaviour on short versions I control is easier to check. The loop bound uses std::max, so the file needs <algorithm>.

Order matters here. The version check runs only after signatureMatches succeeds. A relabelled version then shows up as a signature failure, UPDATE_E_VERIFY, not as a "not newer" failure. Anything equal to or older than IMAGEWRIGHT_VERSION fails with UPDATE_E_NOT_NEWER, and the message names both the offered and the running version.

Other pieces have to follow. UPDATE_E_NOT_NEWER probably has to be added next to the other update error codes. scripts/sign-update has to take the version as a third argument and sign the v2 statement. The test helpers signUpdate and updateManifest need a version parameter, and the existing sign-script test has to pass a newer version.

A new test should run through these cases and check the result code for each:
- the running version signed again gives "not newer";
- "1.9" gives "not newer";
- a manifest whose version differs from the signed one gives a verify failure;
- a manifest with no version gives a manifest error;
- the running version with ".1" appended succeeds.

In every failing case, Imagewright.zip must not be written.